Saving many settings into one INI file means a full read-modify-write of the file for every key. Callers with many values to store pay that cost each time. They need a way to write several entries with one rewrite of the file. The result must be byte-for-byte what the single writes in the same order would leave.

Today WritePrivateProfileStringA converts section, key and value to Windows-1252 and trims the names. It refuses line breaks, NUL, "]" in a section name, and a key that is empty, holds "=" or starts with ";" or "[". It then patches the kept bytes and writes the file. A caller storing dozens of values pays one rewrite per value. I want to pull the conversion and validation into a helper and the in-place patching over the shared index into another. Then the single write and a new batch call in the header, taking ProfileEntry values, can use the same code. Equivalence then comes from shared code rather than from a parallel implementation.

Edge cases: a refused entry is skipped while the rest still go in, and the batch then returns 0. A key written twice keeps the last value. Differently cased section and key names hit the same entry. A file with no final line break gets one before a new section. An empty batch must not create the file, but a missing file is created when there is something to write. The test should compare the batch result with sequential single writes on the same starting bytes. A runtime wrapper, SaveIniTexts, has to expose the batch write too.